When a beacon text is decoded, every value in a frame is currently taken at face value. That holds even when the received line had characters that came through only as dots and dashes, or that the doubt mask flags as uncertain. Users cannot tell which decoded values are sound. Decoding should mark, record by record, which values of each frame cannot be trusted. It should also check satellite times across the whole set of records, so that shaky readings are flagged and not quietly shown as real.

Today DecodeBeaconText splits the text on CR LF. Each line that NormalisedLine::Read accepts goes to DecodeFrame, which returns nothing. DecodeFrame asks the RecordTable to increment the frame count and takes a record only when that succeeds, so a frame at the count's limit gets no record. It then fills the record according to the mode. Once that is done nothing is known about how reliable the raw characters were, so a frame's values cannot be judged after the fact.

I will have DecodeFrame return the record pointer, or nullptr when there is none, and judge the frame right there while the raw line is still at hand. That beats trying to reconstruct raw text later from the record. The judging code lives in a new DoubtfulValues unit with a JudgeFrame entry point. It needs the raw line and the line after it, since the doubt mask probably sits on the following line. So I add NextLine. It returns an empty view when end + 2 reaches or passes the text size, and otherwise the span up to the next CR LF or the end of the text. JudgeFrame is skipped when there is no record. After the loop, JudgeSatelliteTimes compares times across records, which cannot be done one frame at a time. It runs before the log is written and the view is refreshed.

For JudgeFrame to re-read fields the way the pass does, FieldPlace gains a FieldReading per field. A test should pin several things: a frame at the last line with no following line, a frame past the count limit that gets no judgement, and a mask '?' that lands over a blank.